Rows of object state, both store snapshots and pending change sets, are created in several places in the managed-object code. Each place does its own allocation and its own sizing: some build a fresh row of the entity's size, some copy another row, and some resize only in a fallback branch. That makes it easy for one path to end up with a row of the wrong length, and it means any change to how rows are allocated has to be repeated everywhere. Every row should come from one construction path that sizes it for its entity, with behaviour otherwise unchanged.

Today `setSlot`, `makeSnapshot`, `returnLentRow` and `commitSaved` each call `std::make_shared` for a `StoreSnapshot` or `Changes` and then size the values themselves. `setSlot` builds a fresh `RowValues(size)` when there is no `snapshot_`. `makeSnapshot` and `commitSaved` only `resize` in a trailing `else`. `returnLentRow` leaves sizing entirely to the copy from `row->values`. The insert path in the context does the same with its own `resize`. The logic is correct, but it is scattered. The row's length depends on which branch ran rather than on how the row was made.

I'll route every row through `makeRow`, passing the size explicitly: the entity's property count in most places, and `row->values.size()` in `returnLentRow`, where the row being copied is the reference. Sizing at creation makes the fallback branches redundant, so the `else resize` arms go away. In `setSlot` the row is created presized and then overwritten from `snapshot_->values` only when a snapshot exists. I'm keeping the snapshot copy as plain assignment rather than adding a copying variant of the helper. Assigning over a vector of the same length is cheap, and one constructor shape keeps the single path simple. The context's insert path gets the same treatment, so no caller sizes a row by hand.

The edge cases are the branches where no source row exists: an object with neither `changes_` nor `snapshot_` in `makeSnapshot`, and a never-faulted, unchanged object in `commitSaved`. These must still produce a row of default values, one per property, before `toStoreForm` runs. Tests should pin exactly that. They should also cover `setSlot` on an object with and without a snapshot, check that the copy made in `returnLentRow` when the store keeps the row has the original's values and changed bits, and check that a newly inserted object's row matches its entity's property count.